The app test fixture forces the patrol onto the test thread, so end-to-end tests never exercise the patrol the way the program actually runs it, on a thread of its own. Tests also reach straight into the view for patrol state (schedule, first-pass flag, warning mails) and call the timer handler directly. Once the patrol lives on its own thread, those reads and ticks race with it. The fixture should let tests run with the patrol on its own thread and still read its state, tick it and wait for its results deterministically.

Right now SetUp saves PatrolOnOwnThread() and then sets it to false, so every test drives the patrol on the test thread. TickAndFinish calls view->OnTimer() directly. FinishPatrolAction polls view->GetPatrol().ActionRunning() from the test thread. Cases read view->Schedule(), view->FirstPassPending() and view->WarningMails() the same way. This only works because the patrol shares the thread. If I leave the patrol on its own thread, as the program does, these direct touches become unsynchronized reads. A patrol that hands results to the windows also gives no guarantee that they have arrived by the time the test asserts on them.

The view already offers RunOnPatrolAndWait, so I will route everything through one fixture entry point, OnPatrol. It runs a callable with the Patrol where the patrol lives and waits up to 60000 ms, failing the test when the work does not run. On top of that I add a Seen template, so a test can pull one value out, plus a static ScheduleOf that copies the schedule, because the pointer must not escape the patrol's thread. I could instead add thread-safe getters to the view for each piece of state, but that grows the production API just for tests. The closure approach keeps the rule simple: patrol state is touched only on the patrol.

Handed-over work is the other half. Posts to the view arrive in order, so SyncWithPatrol posts a marker from the patrol and waits until it lands. TickAndFinish, FinishPatrolAction, a new StopPatrolTicks and a ReadCurrentValues helper all end with that sync. StopPatrolTicks matters because the patrol's own timer ticks in real time on its thread. Cases that count ticks on the test clock, or that drive windows themselves, must stop it, but only once no action is running, so it retries until it finds the patrol idle. ReadCurrentValues issues kCmdCurrentValues, returns false if the command was refused, and otherwise waits until CurrentValuesNowAsked() clears. I need a forward declaration of Patrol, the schedule header and <utility> for declval. The comment on patrolOnOwnThreadByDefault_ now says the setting is put back after each test rather than set aside.

Callers have to change as well. The program-action and patrol tests call StopPatrolTicks after start and use Seen in place of direct view reads. Passes run inside OnPatrol. The recording actions should probably stop reading the window title from the patrol thread. Tests should pin down that ticks on the test clock still produce the same request counts and first-pass transitions, and that the monitor windows hold readings once the helpers return.